The scan-dialog GUI tests find every control through bare numeric IDs left over from the old resource layout. They call FindCtrl with 2003, 2010 or 2011 on the scan dialog, and Ctrl, Text and Click with 1001, 1013 or 1174 on the main window. Nobody reading a test can tell which spin box, label or button is meant. A renumbering or a form edit breaks the tests without any compile error. The tests should reach each widget by its real name from the designer form, so they read plainly and fail at build time when a widget goes away.

Right now the fixture in this test file holds numeric IDs everywhere. MakeScan fills the first, last and timeout spin boxes with FindCtrl<QSpinBox>(dlg, 2003/2004/2005). It picks the radio with 2001 or 2002, and Cell reads table 2010. The test bodies read the status text with CtrlValue(…, 2009), take the progress bar from 2008, and click stop (2007) and use (2011). On the main window side, setup picks the port with Ctrl<QComboBox>(1001). The tests click 1013 to read device info, read 1174 for the address, 1018 for the device ID and 1011 for the open button. One place even looks up lblLinkSummary by object name with findChild and a null check. Each of these lookups fails only at run time, and most of them do not say what they point at.

The cause is plain. CScanDlg still hides its widgets behind an enum of IDs, even though it already builds itself from ui_ScanDlg.h through m_ui->setupUi. I am moving CScanDlg over to m_ui->spnFirst, tblFound, btnStart and the rest, and dropping that enum. With the enum gone, the test has nothing left to match its 20xx numbers against. The clean fix is for the dialog to expose its generated Ui object, as the main window fixture is to do through Ui(). Then the test can include ui_ScanDlg.h and write dlg->Ui().spnTimeout directly. Keeping FindCtrl and only naming the numbers as constants inside the test would just copy the old enum into a second place. Going by objectName strings is what the lblLinkSummary lookup does now, and it keeps the run-time null checks. Typed members give compile-time checking, so I use them for everything.

The main-window lookups in these tests move the same way. They become Ui().cmbComPort, cmbBaud, cmbParity, btnOpenPort, btnReadInfo, edtSlaveAddr, lblDevId and lblLinkSummary. This needs CWindowTest to offer Ui(), plus Text and Click overloads that take a widget pointer. The port choice goes through a Select(combo, index) helper instead of setCurrentIndex. That helper probably sends the selection signal the way a user's pick would, so the setup in SetUp still takes effect. I need to check that Select really does this, because the old code set the index directly and the dialog may rely on the change signal. Text(widget) also has to return what CtrlValue returned for a QLabel, so the status strings "扫描完成，找到 1 个设备" and "扫描已停止" compare the same as before.

There are a few smaller points. The radio choice becomes a ternary between rdoAll and rdoCurrent, so it still checks exactly one of them. The stop-or-close loop keeps hold of the progress bar pointer across WaitGui. That is fine, because the dialog outlives the wait. The lblLinkSummary check drops its ASSERT_NE null guard, since a typed member cannot be missing. Click(Ui().btnReadInfo) still has to produce the same message-box behaviour that m_boxes watches. Page controls such as Click(1066, Page(2)) in the screenshot test are not part of this dialog, so they can stay as they are for now.

Other files change in step with this one. ScanDlg.cpp drops its enum, the screenshot test includes the ui_ headers, and the main dialog tests switch to Ui() as well. The test support header has to provide Ui(), Select, and the pointer overloads of Text and Click. CScanDlg needs a public Ui() accessor that returns its m_ui.

The tests should keep checking the same behaviour. The scan finds slave 37 at 9600 with "无+2停止位". Use hands that result to SetConnection, so the address shows "0x25" and the device ID reads "0x1501". Retuning an open port gives "19200,e,8,1". Stop and close both end the scan early with the port still open. The link summary reports "超时0 ". None of the expected values change. Only the way the tests reach the widgets changes.